The simulated PIC bootloader device always powers on with blank application flash. That means no test can begin from a board that already has a program running. Users want a device option, `app=<entry>`, that starts the part with a small application installed at that address and running. The break-and-reset sequence should still drop it into the bootloader. It should work for every supported family and reject entries that are not word addresses in flash.

Today PicBootloaderDevice's constructor builds the chip, installs the bootloader and powers on. Any jump the bootloader makes lands in blank flash, so the existing tests only cover "a jump into blank flash starts nothing". To start in Application mode, the chip needs real code at the entry plus the start jump that a completed re-flash would leave where the bootloader looks for it. For families 2, 4/default and 5 that jump sits just below bootloaderStart, written as each family's own instructions (four words for family 2, a two-word GOTO for the others). Family 8's bootloader lives outside program flash and starts the first flash word. So there I write a MIPS J at flashStart unless the entry already is flashStart. I also fall back to that path when bs is too close to flashStart or bs - 1 is not in flash.

I'm putting this in PicChip as installApplication, next to installBootloader. I'm not faking the mode in the device, because the point is that applicationEntry decodes the jump for real. The factory parses `app` and rejects values outside [flashStart, flashEnd) or not aligned to unitsPerWord. It passes 0 to mean "none".

The test loops over one part per family: PIC16F886, PIC18F2620, PIC24FJ64GA002 and PIC32MX360F512L. For each it checks Application mode, and checks that applicationEntry returns the given entry, or flashStart for family 8. It then sends the break/RTS sequence, a 0x00 transaction and a reset, and expects two application starts.